The calculator window has a fixed size, so the only way to enlarge it is the zoom keys. Users expect to drag the window's edge to make it bigger or smaller. Doing so should change the zoom to match the new width, with the height following the zoom.

At present ArrangeWindow calls setFixedSize with the zoomed width (Zoomed(246)) and the computed height. The window flags also carry MSWindowsFixedSizeDialogHint, so the edge cannot be dragged at all. I plan to drop that hint and give the window a minimum and maximum size wide enough to cover the zoom range, then resize it to the zoomed size. A resizeEvent override maps the width to a zoom percent: width times 100 over 246, clamped to 50–300, passed to SetZoom. The arranging code calls resize itself, so an FArranging guard and a spontaneous() check keep that from re-entering. If only the height changes, the percent stays the same and a deferred ArrangeWindow snaps the height back. Scaling the whole layout from the width keeps the buttons in proportion, which a freely stretching layout would not.

The test sits in the zoom test after the Ctrl+Minus step. It resizes through windowHandle() so the event counts as spontaneous. It asks for a width of 369, which is 1.5 times 246, with a height of 100. It checks that the width settles at 369 and the height grows past 1.4 times the designed height. It also checks that EqualsBtn scales to 1.5 times its designed width. QTRY is needed because the resize goes through the platform window.